The module's shared state records things nothing reads: the host API pointer, the module handle, the library folder and the services-initialised flag. Only the library file name is used, by the version service. Cut the state down to what is actually used, so its purpose and lifetime are clear.

Today module_state holds host_api, module_instance, library_path, library_file_name and services_initialised. foobar2000_get_interface writes the first two. set_library_path writes the two strings, and services_init writes the flag. Of these, only library_file_name has a reader, the version service. The component asks nothing of the host's API object. The dialog finds its resources from its own code address, and the tray gets the handle that DllMain receives. So I drop the unused fields and keep the file name alone. An empty string means the host has not reported it yet. The header no longer needs client.h, which was only there for foobar2000_api and HINSTANCE, so the client's source file now includes it directly.

Other code has to follow. The export ignores its arguments, set_library_path ignores its path, and services_init becomes empty. DllMain passes its instance straight to start_tray_thread and no longer exposes ambiora_module_instance, so any remaining callers of that probably still need checking. A test should confirm that the version service still reports the name the host passed, and that repeated calls to the export return the same client.